Parameterized test names built from table row labels currently just concatenate the letters and digits, so a label like "no such host" becomes "nosuchhost", which is hard to read in test output and filters. Names should capitalize each word ("NoSuchHost") so they stay readable.

LabelName walks the row's label and appends every character that std::isalnum accepts, dropping spaces and punctuation. Word boundaries vanish, so multi-word labels collapse into one lowercase run. The fix is to remember whether the previous character was a non-alphanumeric (or the start of the string) and uppercase the first alphanumeric after such a boundary, keeping the rest as written. I cast each char to unsigned char once and reuse it for isalnum and toupper, which avoids undefined behaviour on negative chars. Converting toupper's int result back to char is fine.

Digits pass through toupper unchanged. Existing capitals inside a word are kept, and underscores and hyphens count as separators, so "ipv6-only" becomes "Ipv6Only". Leading separators just mean the first letter is capitalized. The comment above PrintTo should describe the new naming. Distinct labels could still collide, as before. Any test filters that name the old lowercase forms probably need updating. A test should check that "no such host" yields NoSuchHost.